The application object still reads like a port of an older program. Its commands go through a string-keyed handler table, with methods named AppleAbout_Action, FileQuit_Action and Event_EnableMenuItems. Each handler returns a meaningless bool. It reads the data-set count from a global in Module1. The information windows are process-wide singletons. The menus also carry hidden "UntitledMenu" placeholder entries.

I want App to state plainly what it does: show About, Help and Chi Squared help, quit after offering to save, and update menu states from the main window's own data. Menus should hold only commands and separators. This matters so the code is readable and testable, and so assistive technology shows no empty rows.

Right now App::registerCommandHandlers puts five lambdas into a CommandHandlers table, keyed by item names such as "AppleAbout" and "FileSaveAsText". Each _Action method returns false, and nobody uses that value. Event_EnableMenuItems and FileQuit_Action both check Module1::gDataCount > 0. That couples the app object to global state, even though the main window already owns the data sets. The help and about windows open through static showInstance calls, so their lifetime is hidden. FileSaveAsText_Action only forwards to the main window's SaveTextFile, which the main window can do itself.

I'll replace the handlers with plain void methods: showAbout, showHelp, showChiSquareHelp and quitOfferingSave. The menu bar, now MenuBar, can connect its actions to these directly. I'm not keeping the string table, because it mostly exists to look methods up by name, and direct connections get checked at compile time. "Has data" becomes m_mainWindow being set and its dataSets() not being empty. With no main window, only the always-on items are enabled, and quit goes ahead without a prompt. App owns an InformationWindows member, so each window exists once and is brought to the front if it is already open.

The quit path has to behave exactly as before. Cancel keeps the program running. Save ends it only when saveReport returns Written, so a failed save or a cancelled file dialog also keeps it running. The rest of the renaming follows from this: SaveCheck becomes SaveBeforeQuitDialog, SaveTextFile becomes saveReport, and the main window's widget accessors get readable names. Tests should check that each menu's actions() are exactly its commands plus "-" separators, with no placeholders. They should also cover the enable states with and without data sets, and each quit answer.